When a form loads, its layout's controls join the tab order one at a time, and the whole tab chain is rebuilt after each one. For forms with many controls this is wasted work, and focus order passes through half-built states. The tab order should be applied once, after every control is in place.

In Form::load, loading_ stays true until a scope-exit guard clears it, and the builder and onLoad run inside that window. Each control probably triggers applyTabOrder as it takes its tab place. applyTabOrder walks all of tabOrder_ and links the widgets every time. So building a form costs a full rebuild per control, and repeated rebuilds over a partial list are pointless.

I'll have applyTabOrder return early while loading_ is set. The same guard that clears loading_ then calls applyTabOrder once, so it also runs if the builder or onLoad throws. I'd rather check loading_ inside applyTabOrder than at each caller, because any other path that reaches it during load is covered too, and the flag already exists. The callers that reach applyTabOrder during load need no check of their own. A test should build a form with several controls and check the final focus chain. If possible it should also count rebuilds during load, expecting one.